Reading a large waypoint file into the table is slow: the map grows step by step, rehashing its buckets over and over as entries arrive. Readers know the file's length, so the table should size itself up front from a rough guess. An absurd guess, such as one from a sparse file, must never fail or waste memory.

Today CWaypointMap grows only through MakeRoomForOneMore. It calls Rebuild whenever used buckets would pass half the bucket count, sizing for three times the live entries. A file with many waypoints goes through repeated rebuilds. I want the readers to pass a guess of the count, taken from the file length divided by a typical record size, before they start. So I give the map an ExpectMore(nMore) method and have Rebuild take an entry count, sizing buckets for twice the larger of that count and the live entries plus one. MakeRoomForOneMore then passes (m_nCount+1)*3/2, which keeps roughly its old ratio.

On CWaypointTable I add ExpectWaypoints(uint64_t). It caps the guess at 1<<21 before narrowing to size_t, so a huge or sparse file cannot demand an enormous table. It also swallows std::bad_alloc, since the guess is only a hint and the table still grows on demand. Tests should check that UINT64_MAX and 0 are both accepted and that adding afterwards still works. They should also check that calling ExpectMore midway through filling the map keeps iteration order and compaction intact.